The production tests cannot make the production log fail to reach the disk, so nothing checks what a run does when a unit's log line is never written. A unit whose log line is not on disk must fail the run and report it, and that behaviour needs a test.

Right now the test bench and the station fixture each build a default `ProductionLog`. That log writes straight to the real file layer, so a test has no way to make a write or sync fail. A test for "the log line didn't land" can't be written against that setup. `ProductionLog` probably accepts a file-layer argument, or needs to be made to, and that still needs a look. I'd rather pass in a fake file layer than patch the log class with test hooks or mock the filesystem globally, because the fake only affects these fixtures.

So I give both `ProductionBench` and the station fixture a `FaultyFileLayer` member named `files` and construct `log{files}` from it. Member order matters here: `files` has to be declared before `log` so it is built first. The new test injects a `Fail` at `FileStep::Sync`, with an argument of 2. I read that as the second sync, but what the 2 counts should be confirmed in `FaultyFileLayer`. The test runs three units and expects `RunEnd::failed` with `unitsFinished` equal to 1. It also expects exactly one problem, "Could not write to production log file" followed by the log path. The log line text should still be in the memo, and the box should show the failed text.